When Quarlo is started with a saved game's path that is not valid UTF-8 (for example, a Latin-1 file name), the name is silently mangled. The game then opens the wrong path or fails in a confusing way. Such a name should be reported as a bad file name when the program starts.

Today main builds the saved-game command line from QApplication::arguments(). That list has already been decoded, so a byte sequence that is not UTF-8 comes back as replacement characters. From the resulting QString there is no way to tell that the original name was lost, and no way to open it again. I want to work from the raw argv instead. I decode each argument with QFile::decodeName and then re-encode it with QFile::encodeName. If the round trip does not give back the same bytes, the name is unreadable. A helper, commandLineOf, joins the decoded arguments with single spaces, as before, and reports through an out-parameter whether all of them were readable.

main stores that flag in AppContext::commandLineReadable. The window's load then needs to raise the bad-file-name error for an unreadable name; that part is probably elsewhere and still needs a look. A test should feed commandLineOf a Latin-1 argument and check that readable is false. It should also check that the window shows Error:52 with ID 18 and starts no game.